The category drop-down in the ledger entry editor only knows the text it shows. When it opens, it finds the current category by matching that text, so two categories with the same name can be confused. Nothing lets code or tests choose a category by its id, or ask the widget which id is chosen. I want the drop-down to hold the chosen category's id along with its name, and to open on that category. It should keep the saved name even if that category has since been deleted, and it needs a real arrow button beside the text.

Right now `CategoryDropDown` is itself a read-only `QLineEdit`. A trailing `QAction` arrow opens a `Qt::Popup` frame holding a `QTreeWidget`. `showPopup` makes current the first item whose text exactly matches `text()`, searching recursively, or else the first top-level item. The editor only calls `setText(e.source)` or `setText(name)`, so the id lives solely in the editor's `entry_`. A duplicate name selects the first node with that name, which may be the wrong one. An entry whose category was deleted probably falls back to the first item, and tests can only inspect the text. Keys in the tree go through an event filter and clicks in it through `itemClicked`, and the line edit also overrides `mousePressEvent`.

I'll make the widget a plain `QWidget` that lays out a read-only `QLineEdit` and a `QToolButton` with a down arrow. The button takes no focus, and the widget itself takes strong focus. It will keep `id_` and offer `setChoice(id, text)`, `categoryId()` and `categoryText()`. The id and text are stored as given, whether or not the tree holds that id, so a deleted category's name survives. Opening the tree should land on the chosen id rather than on a text match, still falling back to the first item. The remaining open logic still needs writing. `choose(id)` uses `FindCategoryItem` and returns false when there is no item or the id is not positive. Otherwise it behaves like a click. `itemActivated` covers Enter, which lets the event filter go. `chooseItem` hides the popup, takes the focus back, stores the choice and emits `chosen`. I'm renaming `picked` to `chosen` and `setCategories` to `setNodes`, which now also expands the tree and leaves the choice untouched. Wrapping the line edit instead of subclassing it keeps the button a real widget.

In the editor, the `connect` must use `chosen`, and `showEntry` and `setSource` must pass the id through `setChoice`. Tests that read `text()` move to `categoryText()`. A test should check that duplicate names open on the right node. It should also check that an unknown id keeps its text, and that `choose` returns false for a missing id.